Every time a canvas is redrawn, its whole window is invalidated and the entire backing bitmap is copied to the screen, even when only a few pixels have changed. On large canvases that are redrawn often, such as one updated after every line or print, this wastes time and can make the display lag. A redraw should send only the part of the canvas that differs from what the screen already shows. The result must look exactly as it does today, including when the platform repaints on its own or when the canvas pixels cannot be read directly.

Today CanvasInitBacking gives the memory DC a bitmap from CreateCompatibleBitmap. UpdateCanvasScreen calls InvalidateRect with a null rectangle and then UpdateWindow. CanvasPaint copies the whole bitmap into the item DC and relies on the clip to limit the work. The clip is always the whole control after our own redraws, so every drawing call that triggers AutoRedraw pays for a full-window blit. The only fix is to invalidate less, and that means knowing what changed since the screen was last painted.

Recording a rectangle in every drawing routine is the obvious approach, but it is fragile. Text extents, line end caps, pen widths and snapshots written with SetDIBits all make exact bounds awkward to get. I would rather read the backing pixels directly and compare them with a record of what the screen holds. So the backing becomes a top-down DIB section, built from TopDownBitmapInfo, and its bits pointer is kept in a new CanvasState::pixels field. If CreateDIBSection fails, or returns a bitmap with no bits, I delete whatever came back and fall back to CreateCompatibleBitmap with pixels left null. The screen-copy code then probably has to treat that case as "send everything", which is today's behaviour. A zero width or height skips the DIB attempt and takes the same fallback. Once the fill and the default drawing state are in place, TakeScreenCopy sets up the record of what the screen holds. CanvasReleaseBacking frees it with ReleaseScreenCopy and clears pixels before the early return for a missing DC, so neither pointer outlives the bitmap.

CanvasPaint has to tell the record what actually reached the screen. The clip box of the item DC is that area, so I read it with GetClipBox before the BitBlt and pass both the region type and the box to NoteSentArea. I only do this when WindowFromDC shows the DC belongs to the canvas window. A paint into some other DC says nothing about what the control shows. Platform-initiated repaints go through the same path, so the record stays in step with them too.

Other files need to change with this. UpdateCanvasScreen draws any held clear first, since a clear that is still pending is not in the pixels yet. It then invalidates only the rectangle AreaToSend returns, skips InvalidateRect when that rectangle is empty, and still calls UpdateWindow so that platform-invalidated areas are painted. That makes it take a non-const WindowRecord, so AutoRedraw and CanvasRedraw change with it. The visible-area computation moves out of CanvasGetVisibleSize into CanvasVisibleArea, probably so the send area can be limited to what the dialog shows. Drawing paths such as LineTo and TextOutA call NoteDrawing. SetCanvasPixels writes a full-size snapshot in place when it can, and otherwise notes the rectangle it wrote.

Tests should check several things. Changing a small region and redrawing should invalidate only that region. A redraw with no changes should invalidate nothing. A pending clear should be sent on the next redraw. When pixels are null, the whole canvas should still be sent. A paint into a foreign DC should leave the record unchanged. After release, both pixels and screenCopy should be null. The screen contents must end up identical to a full repaint in every case.